The Splash stroke benchmarks now include a set of stroke scenes: a 3-wide circle with miter joins, a 1.5-wide random walk of 300 segments, and fifty 1-wide grid lines. There is no matching cairo measurement to compare them against, so the numbers have no reference point. Please add a cairo benchmark that draws the same three scenes with the same widths, colours and joins, and reports strokes per second labelled the same way, so that each Splash scene can be read directly beside the cairo figure.

The cairo benchmark file declares a small set of cairo functions and constants from the stable C interface, plus a CairoTarget wrapper. It already has stroke benchmarks such as BM_Cairo_StrokeWideAA. It has nothing that lines up with the new Splash BM_StrokeScene. That benchmark builds a circle from four Bézier arcs of radius 200, a seeded random walk, or fifty horizontal grid lines, and strokes them through splashRasterStrokePath. The comparison is only fair if cairo draws exactly the same geometry.

I will write BM_Cairo_StrokeScene and parameterise it on the scene index 1, 2 or 3, with the same widths: 3, 1.5 and 1. The walk has to match point for point. I will copy the linear congruential generator: seed 5, multiply by 1103515245, add 12345, take (seed >> 8) % 41 minus 20, then clamp to 10..500 with fmin and fmax. That needs <cmath>.

The walk is generated once, outside the timed loop, and stored in a vector. This keeps the RNG out of the timing, and the Splash side also builds its paths before the loop. For cairo the path has to be re-emitted on every iteration, because cairo_stroke consumes it. That cost belongs to cairo's own path API, so it is a fair part of the measurement.

For the grid, each line gets its own move_to, line_to and stroke. This mirrors the fifty separate paths on the Splash side, so the counter is scaled by 50 in that scene.

Cairo's default join is miter, but I will set it explicitly. The file only has kLineJoinRound today, so I need a kLineJoinMiter constant with value 0. Splash uses stroke adjustment for the grid scene. Cairo has no such option, so that difference stays and I will note it in a comment.

The Splash benchmark also has a second "general fill" argument. It is internal to Splash, so cairo gets only the first argument. The labels "circle", "walk" and "grid" must match the Splash labels so the results pair up. I will flush the surface after each iteration, as the other cairo benchmarks in this file probably do, so that deferred work is counted.

There is an edge case in the circle control points. They use kSize / 2.0, so kSize must be the same 512 as on the Splash side; I should check that. I will also keep the source colour consistent with the other cairo stroke benchmarks.

A reviewer should check three things. The walk coordinates must be identical on both sides. The strokes_per_s counters must count the same unit: fifty per iteration for the grid and one for the other scenes. Both benchmarks must register args 1, 2 and 3, so the outputs align.